qg3 misbehaves on inputs that never end. `info /dev/zero` never returns. `encode /dev/zero` reads about 2 GB before giving up. Two endless streams with `-j2` hold about 4 GB at once. An endless pipe should be refused at once when its first bytes are not a picture qg3 reads. Otherwise it should be read only as far as the picture it claims could need, with a message naming that size. `info` on a QG3 picture followed by endless bytes should still report it and say how much extra there is. Memory must stay within the budget throughout.

Today `Convert` reads a 64 KB head and sizes its budget share from `source.Length().value_or(head.size())` plus `perPixel` bytes for each pixel the header claims. For a pipe the file part of that estimate is only the head, so two streams can both pass the budget while each goes on to read far more. `Source::ReadRest` then grows one vector in doubling pieces capped at 1 << 26 bytes, and stops only at the pixel-limit total. That total is far beyond what a small declared picture needs, and its message blames the pixel limit and `--max-pixels` even when the picture's own size is the real bound. Nothing checks the head before reading on, so `/dev/zero` and `yes` are read to the cap before being refused. `info` on an endless stream probably loops counting trailing bytes forever.

I want to decide everything from the first bytes before reading more. The head is checked for a PNG, JPEG or BMP signature and refused at once otherwise, with "not a PNG, JPEG or BMP picture". When a PNG or JPEG gives its dimensions, the most bytes such a file could take becomes the read limit, and the same figure is taken from the budget. A too-long input then fails with "larger than any W x H picture (N bytes)".

A JPEG's frame header can sit behind large segments, so the head is read on in 64 KB steps up to 1 MB while it is a JPEG without dimensions yet. `ReadRest` takes the message from its caller. It reads a stream in 1 MB blocks and joins them once the stream ends, so the bytes are never held more than twice over, where the doubling vector held more. It stops at exactly `most + 1` bytes. A skip-and-count helper lets `info` report "more than 67108864 bytes extra" instead of reading forever. Taking and giving back the budget share moves into an RAII holder, which replaces the try/catch pair.

The test should run under the size limit and a timeout, and cover three cases:
- `info` and `encode` on `/dev/zero`, each with its exact refusal.
- FIFOs fed by `yes`, by a 2x2 QG3 picture followed by zeros, and by two PNG headers claiming 6000 x 5000 followed by zeros, the last two encoded with `-j2`.
- The size in the PNG refusals, 314650114 bytes, which is too much for both at once under the cap, so the budget has to run them in turn rather than fail.

The final directory listing pins down which files exist afterwards, and so that no output picture was left behind.